The command-line tool builds the bytes of a new empty game table by hand, while the engine also has to make and rewrite table files. Two places encode the same header layout and file-creation rules, so they can drift apart. A new game table should come from the engine. It should have numeric fields two wide and the DOS Russian code page, refuse an existing table in any letter case, and raise the engine's error naming the path when it fails.

Today the cli header declares emptyTableImage(const Game&). It builds version 0x03, the local-clock date and update stamp, the descriptors, the terminator and the end-of-file byte. createEmptyTable then writes those bytes into the directory itself. The check tool's repair does something similar: it calls mkstemp, copies the mode with fchmod, and writes through platform handles directly. The engine is gaining a table-file module with stampHeader, emptyTableImage(fields, languageDriver), createTable and NewTableFile. So the cli image builder should go, and createEmptyTable should describe itself as having the engine create the table.

I keep createEmptyTable's signature, so callers are unaffected. Its comment now names the two-wide numeric fields and the DOS Russian code page, and keeps the promises about case-insensitive refusal and EXbaseError naming the path. The implementation probably maps the game's fields to FieldSpec and passes the language driver byte. Tests should pin four things: the header bytes and code page of a created table, refusal of an existing table whose name differs only in case, the path in the error, and that a table that cannot be written whole is removed again.